The checker that decides whether engine output truly shows a base-256 value accepts only the exact expansion or the shortest, smallest decimal D with v <= D < v + 256^-k. When many base-256 places are asked for, no decimal of a displayable length may fall in that window, and the output is the expansion cut at a fixed number of decimal places. The checker wrongly rejects such text. It also fails to flag a decimal that lies below the value. Both gaps should close, so the logarithm oracle tests can ask for very many places.

Today ShowsValue scales both sides to integers: left holds the value as M times 10^d, and right holds the text as N times 256^k. If they differ, it only checks that right is not at or above left plus ten, that N is the smallest text of that length, and that no shorter text works. Nothing checks that right is at least left. A text below v therefore passes the first test and is only caught, if at all, by the later checks and under the wrong message. So I add a "below the value" fault first, and guard the next check with fault.empty(), so the first fault found is the one reported.

The larger need comes from the oracle test, which now asks in every fourth round for 300 + 100·round places, far more than the text shows. For those the interval [v, v + 256^-k) is so narrow that probably no decimal of at most 1001 places lies in it, and the engine then writes the truncated expansion. I name that limit kShownPlaces = 1001. Rather than teach the main comparison a second acceptance rule, I run a separate fallback after it. The fallback applies only when some fault other than a wrong sign was found and the text has d <= kShownPlaces places. A sign error must never be excused.

The fallback works in units of 10^-kShownPlaces. It pads the text's digits by 10^(kShownPlaces - d) and compares them with floor(m·10^P / 256^k), which is the cut expansion. It then verifies the premise: ceil(m·10^P / 256^k)·256^k must be at least m·10^P + 10^P. That means the least P-place decimal at or above v is not below v + 256^-k, so no shorter D could exist. Only when both hold is the fault cleared. The check reuses ten, left and right, so the order of the mpz operations matters. Ten is reassigned twice before it is added.

Tests should pin down three things. The new long-places rounds should pass. A case with a wide enough interval must still demand the shortest D and not accept the cut expansion. A text one unit below the value must fail with "below the value". The header comment also needs to describe the third accepted form.